Observers hear about a service's results in two separate calls: one with the service code and its findings, then another when the pass is stored. That forces them to piece a pass back together. And the event pump both hands events on and answers whether to stop. Observers should get one complete stored pass. Stopping should be its own concern, apart from pumping. The tests in this file need to follow.

The test's RecordingTally still overrides AddFindings(serviceCode, findings) and records "code:count" from those two arguments. The observer interface now takes a single PassStored(const ServicePass&) whose pass carries serviceCode and findings. So the override has to become PassStored and read pass.serviceCode and pass.findings.size(). The recorded string and the during_ callback stay as they are, so the existing expectations on seen still hold. I keep a single entry point rather than a compatibility shim, because the Keeper and the RunCollector have already dropped AddFindings.

The pump no longer holds a stop flag. The tally loops check a separate StopToken through stop_requested(). That means ThrottledEventPump is built with no argument, and the test's checks of StopRequested() before and after setting stop no longer have anything to test. What the pump test should still pin down is delivery: a throttled pump defers a queued singleShot event, but the test loop keeps calling ProcessEvents until it runs, within the 10000 ms guard. Stop handling probably needs its own test against the token elsewhere.